The bridge test only checks that every number it sends to Live carries enough digits for strtod to read it back exactly. Live's replies come back through the framework's JSON reader, which used to lose the last digits of doubles with zeros after the point. The test should also require the framework's reader to read each sent number exactly, so that values keep their identity both ways.

The test already pulls each number out of the request text with a regex. It asserts that std::strtod of the match equals the original value. That only proves a C reader could recover the value. Replies from Live are read by juce::JSON::parse, and that reader used to count the zeros between the point and the first significant digit among the 18 digits it kept, so it dropped trailing digits. The framework-side test for that now exists. Here I want the same guarantee tied to the exact text the bridge produces.

So for each value I wrap the matched text in brackets, parse it as a JSON array and compare element 0, as a double, with the value. JSON::parse is used rather than getDoubleValue because it is the path the replies take. One edge case needs care. The framework still does not read subnormals, so the smallest subnormal, 5e-324, would read as 0. I skip that one value rather than weaken the check for every value.